When a move to another disk finishes or fails, it tries to delete its "Tarvik unfinished move …" work folder, and if that deletion fails it says nothing. A copy that can't be deleted stays on the destination disk, quietly using space, and the user has no way of knowing it is there. The result should name the folder that stayed and say how much space it still takes. This applies both to a successful move and to a failed one, where it is added to the reason. The move sheet should show this, so the user can clean it up.

Today the roll back in `MoveRun::rollBack` calls `MoveWorkFolder::remove(m_work)` and discards the result with `static_cast<void>`. The end of a successful move probably does the same, which I still need to check. Neither the `RollBack` struct nor the failure reason built by `withRollBack` has room for "the work folder is still there". So if a file inside it can't be unlinked, the folder stays on the destination disk and the message never mentions it.

My plan is a small helper, `removeWorkFolder`, that returns the space still held, or nothing if the folder went. If `MoveWorkFolder::remove` reports complete, it returns nothing. If it reports incomplete, I `lstat` the folder first: if it no longer exists, there is nothing to report. Otherwise I measure it with `model::FileSizer::measure(...).allocated`. I use allocated size, not apparent size, because the user cares about disk space actually taken. `RollBack` gets an optional `workLeft`, and `withRollBack` takes the work path and appends one localized sentence from `workLeftText`. That sentence is "The move's work folder “…” couldn't be removed; it still takes up …." and uses `formatBytes`. For success, `Mover::Moved` gets `workLeft` and `workLeftBytes`, and the move sheet shows the same sentence in a `move.workLeft` label with the path shortened to `~`. I considered re-running the removal later or retrying. A folder that refuses deletion once will likely refuse again, so telling the user is the honest fix.

One edge case is a folder that was kept on purpose. When someone's files were set aside during roll back, `keepWorkFolder` already names that folder. That branch must stay as it is, and the new size only applies on the branch where removal was attempted. Another edge case is a partial removal. The measure is taken after the attempt, so it reports what actually remains, not what the folder held at the start.

To test this I need removal to fail only for files. `testing::withCallFailing` on `__NR_unlinkat` with `EPERM` and flags `0U` hits plain unlinks but not `AT_REMOVEDIR`, so empty folders can still go. If the fault can't be installed, the test skips.

There are two cases. In the first, the move succeeds but a copy is left behind. Making `renameExclusive` return `EINVAL` takes the path where names are claimed first and the file is written again under its name, so `copies/notes.bin` stays in the work folder. The test expects a `Moved` result with `workLeft` equal to the found folder and `workLeftBytes` equal to its measured allocated size, at least 50,000 bytes, and the copy's content intact. In the second, the move fails through a fake `cp` script that adds an `extra` file, so verification reports "The copy didn't match the original (1 of 1 file). The original wasn't changed." The test expects the work-folder sentence right after it.

The test finds the folder by its "Tarvik unfinished move " prefix and builds the expected sentence with `formatBytes` of the measured size, so it doesn't depend on the filesystem's block size. Each case clears the destination afterwards so the next case starts clean. This file also needs new includes for `ByteCountFormatter`, `FileSizer`, `CallFault` and `sys/syscall.h`.